Pressing F7 (Print) in the mobile admin list today only shows the message "인쇄 기능은 아직 준비되지 않았습니다." unless some print handler happens to be set. Users need to print the list. F7 should open the shared spread print preview for the grid. That preview should carry the form's caption as its title and the logged-in user in the header.

Right now `PrintList` calls an optional `printHandler` callback. If that callback is null, it falls back to a "not ready" info message, so nothing can actually be printed. The app-wide preview object `gPreview`, declared through `cFpPreview.h` and `AppState.h`, will now be created at startup, with its app name set. So the form can drive it directly. It should pass `spList`, `objectName()` as the settings key, `windowTitle()` as the title and `gUserName` as the left header. It should also pass margins of 0.3/0.2/0.5/0.5, no footer, scaling method 1 and title font 16. I'll drop the `printHandler` path instead of keeping both routes, because one preview service is simpler than a per-form hook. The header declaration of `printHandler` probably needs a look too.

There are two edge cases. If `gPreview` is null, for example in tests or before setup, the call should just return. An `AppError` thrown during preview should go to `ErrorBox::report` with the btnPrint_Click/Form context. The test should press F7 and check three things: a `FrmSPPrint_Preview` opens with at least one page, the grid's print header contains the caption and user, and the left margin is 0.3 × 1440.